Several HTTP and catalogue test files each carry their own copy of the same small helpers: turning an outcome's error into text, and reading a whole file. The copies have already drifted apart. Each helper should be defined once and shared, so every test behaves the same.

In this test file, errorText returns "(no error)" when the outcome has no error. Otherwise it rethrows the stored exception, returns what() for an http::TransportError, and returns "(no transport error)" for anything else. The other HTTP test has the same function minus the null check, so there it calls std::rethrow_exception on an empty exception_ptr, which is undefined behaviour. readFile is copied word for word in four more tests. I will put errorText into a shared Outcome.hpp under http_test and move readFile into testing_support, beside kBin, which needs <iterator>.

A using-declaration in each file keeps the existing unqualified call sites working without edits. The shared errorText needs to keep the "(no error)" guard so the unguarded file gains it. Its return strings should stay exactly as they are, because assertions or failure messages may compare them. The current tests passing as they are is the main check. A direct case with an outcome that holds no error, expecting "(no error)", would pin the guard down.